The prompt layer can ask for only one existing file. The data view container, like the tests, needs to let the user pick several CSV files in one open dialog. That must still go through the replaceable prompt, so that tests can answer it without a real dialog.

Today the Prompt interface has openFileName, saveFileName and saveFileNameNoOverwriteQuestion. The widget implementation routes them all through a helper that keeps only the first entry of selectedFiles. Code that wants several CSV files would have to call QFileDialog directly, which skips the installable prompt and the heap-run dialog handling. So I add a virtual openFileNames next to openFileName and include QStringList in the header. I make the base default fall back to openFileName and wrap a non-empty answer in a one-element list. That way existing test prompts that only override openFileName still work and need no change. Making it pure virtual would break them.

In WidgetPrompt I split the helper in two. One version returns the whole selection. The old single-file version returns its first entry and keeps its behaviour. The multi-file override uses the ExistingFiles mode. When the dialog is cancelled or closes with its parent, the result is an empty list. A test should check that the default returns an empty list when openFileName gives an empty string, and a single entry otherwise.